The spy-window admin's tests never cover calling Create a second time. It should announce itself to the viewer again, START and then SHOW, while staying registered exactly once, so each message still arrives as a single line. The copy-refusal test is also too loose: it checks the style of only the first of its two message boxes. Both gaps leave behaviour callers depend on unguarded, and the spie admin's tests are being tightened the same way.

Today the bCSpyAdmin fixture seems to run Create already, since each test first drains START and SHOW with two Receive calls. After that nothing calls Create again. So a second Create could register its message callback twice, skip the announcement, or drop the spy mutex, and no test would notice. The copy-refusal test records both box texts and both captions, but for styles it compares only g_arrBoxStyles[0]. The second box could carry a different style and the test would still pass.

I'll add a test that drains the first announcement and calls GetInstance().Create() again. It then expects two more messages: START first, then SHOW. It checks that GetSpyMutex() is still non-null, then sends one OE_MESSAGE(4, "one line") and expects LinesUntilSentinel to return exactly "Info: 4: one line". A second registration would show up as a doubled line there, so the message check covers "registered once" without looking inside the admin. Whether the admin already behaves this way on re-create still needs a look. If it doesn't, its Create has to unregister or guard before it registers again.

For the copy test, I'll compare the whole style vector against two entries of MB_YESNO | MB_ICONWARNING. That pins the count and both styles at once, not just the first index. The bCSpieAdmin tests get the same style capture, plus a matching re-create test: there a reconnect sends goodbye then hello, and the admin stays registered once. Keeping both admins' tests parallel makes it easier to see when one drifts from the other.